A hand-edited route map project can hold absurd values, such as a huge grid size or a fixed stop with a negative width or height. Laying out such a map should neither crash nor take forever. An oversized map should still get its colours resolved, keep its stored stops, and be given no routes.

Today `LayoutRouteMap` builds a `LayoutRun` for any map size, so a width or height from a tampered file goes straight into the grid allocation. In `PlaceFixedStops`, a fixed stop inside the grid copies `stored` into `box` unchanged, so a negative width or height reaches later code that probably iterates or sizes things from the box. I clamp both box dimensions to zero at that point rather than rejecting the stop, since the position is still usable.

For the size, I add a guard in `LayoutRouteMap` against a shared maximum side: if either dimension exceeds it, I skip the run. I still call `ResolveColours` so drawing has colours. For every connection I clear the path, copy `signs` into `workSigns` and `end` into `work`, so nothing stale remains. Stops are not touched. The test should check that an oversized map leaves a fixed stop non-automatic and leaves connection paths empty. It should also check that the hostile values elsewhere still render a PNG.